The benchmark walk waits for the sound device to open before it times the walk. The battle window no longer opens the device during the start but a while after the battle is set up, and gives callers only a read-only view of its sound output. The walk should still be timed only once the device is open, and should go on if none appears.

Today Walk calls w.Sound().AwaitDevice(), which assumes the start has already begun opening the device on its thread. That assumption no longer holds. The window now opens the device a while after SettingUpBattle(false), and Sound() now returns a const SoundOutput, so the blocking wait no longer fits. The opening is probably scheduled through the event loop. If so, any wait that blocks the main thread would stop the opening from ever starting. So the bench has to keep the loop running while it waits. I do the same thing the tests now do with QTest::qWaitFor, but without pulling QTest into the bench. The loop checks HasDevice and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, bounded by a 5000 ms QDeadlineTimer. That needs the QDeadlineTimer include.

The main edge case is a machine with no sound device. There HasDevice never turns true, so the deadline expires and the walk goes on. It still clicks the target and measures, just without sound. The early return that prints zero cells stays ahead of the wait, so that run never waits. A check worth making is that the bench still prints its cells, cpu_ms and wall_ms line on a machine without audio. It should take at most about five extra seconds before timing starts.